The print preview is slow and awkward. Before it shows anything it renders every page of the job, so a long batch makes the window hang while the progress label counts through all the pages. The button row is a plain layout, so in the 500 px window the captions can crowd and get clipped. The thumbnail list does not follow the page being viewed. Pressing Print when the machine has no default printer gives no clear message. The preview should show one page at a time and render only that page. Buttons that do not fit should stay reachable, the thumbnails should track the current page, and Print should say plainly that there is no default printer.

Today PreviewWindow embeds a QPrintPreviewWidget in single-page mode. It is driven by paintRequested, which calls paintPages. That function opens a QPainter on the preview printer and paints every page of m_pages in a loop, calling newPage between pages and updating m_progress with a percentage after each one. So the whole job is laid out and painted before the first page appears, and it happens again whenever the widget decides to refresh. For a batch that walks a whole book, that is the cost I want to remove. Zoom goes through fitInView, fitToWidth and a CustomZoom factor of 1.0. The page label reads currentPage and pageCount back from the widget.

I could keep QPrintPreviewWidget and try to make paintPages cheaper, but the widget's contract is "paint the entire document into my printer", so there is no way to ask it for one page. Instead I'm writing a small view of my own that holds the PageSource and renders only the page on show. It offers three zoom modes matching the buttons: fit page, fit width, and actual size, meaning one paper inch on one screen inch. It emits currentPageChanged when the page moves and pageRendered once a page has been drawn. With that, paintPages disappears along with its declaration, and m_progress simply clears on pageRendered. It reads 0% until the first paint, as the comment will say. The page label now takes its total from m_pages.pageCount instead of the view.

showPage becomes a plain forward to the view's setCurrentPage. The clamp to the range 1 to pageCount, and the status update, move into the view and the currentPageChanged handler. That means the view has to clamp, including the empty case where pageCount is 0. First, Previous, Next, Last, Home and End all pass unchecked numbers like currentPage() - 1 or pageCount, and they still need to land on a valid page. The same handler selects the matching row in m_thumbnails through m_thumbnailModel->index(page - 1). At construction I select index 0 directly, because no change signal will fire for the initial page.

For the buttons, the QHBoxLayout with a trailing stretch becomes a non-movable, non-floatable QToolBar with tight spacing. A QToolBar moves widgets that do not fit into its extension menu, so a narrow window no longer clips them. Each button gets a fixed width of its caption's horizontal advance plus 10, which should let all of them fit the 500 px the window opens with. m_toolbar changes type in the header, and addButton adds to the toolbar instead of to a layout.

The Print button now checks m_printer->printerName() first. If it is empty there is no default printer, so it prompts printtexts::noDefaultPrinter() and returns without starting a job. Otherwise it calls printWithProgress as before. In the same spirit, printWithProgress discards a cancelled or failed job instead of relying on abort alone, which the CUPS engine ignores. The template print window's pages() is adjusted to fit the new view as well: batch jobs come from bookPages, and a single page is laid out when asked for.

Tests should pin down several things. The window opens fit-to-page on page 1 with the first thumbnail selected. Next and Last move both the label and the thumbnail selection, and going past either end stays in range. Zoom 100 and Fit Width switch the view's mode. Print with an empty printer name raises the no-default-printer prompt and does not print. All ten buttons are visible at the initial width. Callers and tests that used view() as a QPrintPreviewWidget need a look, since the accessor's type changes.